A raw job sent to the spooler or a raw port ignores its first/last page range. When none of the written pages fall in that range, it is still committed as one page. Such jobs should send nothing, fail with the usual "Can't print pages…"/"Can't start on page…" reason, and count the pages actually in range.

Today `CloseJob` for print levels 2 and 3 finishes the spool job, or keeps the raw file, whenever data was accepted. It then calls `NoteCommitted(1)` no matter what the range is. The only range check sits in the default branch, for print level 0. So a raw job whose data lies wholly outside FirstPage..LastPage still reaches the queue. The cause is that the job never counts the pages of the raw data it writes. I'll keep a running page count in `zt_job`, fed from `WriteRaw` and reset in `OpenPrinter`. Pages are found by form feeds and printable bytes, and a two-byte escape such as the closing reset starts no page.

A member `RawPagesInRange()` returns the pages inside the range. When there are none but the data holds pages, it sets `EmptyRange` (for first > last) and `PageNumber`, so the existing `PageRangeReason` gives the right message without a second copy of it. Close then cancels or abandons the output and commits the in-range count instead of 1. Tests should cover a range past the data's end, an inverted range, a trailing ESC E not counted as a page, and the committed count.